The expression engine allocates a fresh heap node for every token, variable and evaluation stack entry, and frees it again, on every line it calculates. Over many lines this is pointless allocator churn. The out-of-memory undo also keeps its own growing list of names, which can itself fail to allocate. I want each engine to keep its released nodes and reuse them on later lines. It should track how many of each kind are live, and record variables as they are created so a failed line can be undone exactly. Callers that pass no such store must keep the plain heap behaviour.

The evaluator here is a small precedence-climbing loop. Evaluate walks the tokens and gets each operand through EvaluateOperand and EvaluatePrimary. It pushes the operand with the following operator through PushOperator, which reduces any pending entries of equal or higher level and allocates a new StackEntry with NewStackEntry. PopEntry releases entries through ReleaseStackEntry, and the whole stack is freed by FreeList, both on normal exit and in the catch block before rethrowing. EvaluatePrimary reads identifiers through GetVariable. Groups and function arguments recurse into Evaluate with depth + 1. None of these paths knows about any store of spare nodes, so every entry is a bare new/delete.

The allocation layer now takes an optional pool: null means the heap, non-null means take from and give back to the engine's spares while keeping live counts. Nothing changes until the callers pass it on. That is the work in this file. EvaluatePrimary, EvaluateOperand, PopEntry, PushOperator and Evaluate each take a trailing NodePool*, following the header's convention that the pool comes last. Each hands it down to NewStackEntry, ReleaseStackEntry, FreeList, GetVariable and the recursive Evaluate calls. GetVariable matters most. Reading an unknown variable creates it, and the undo now relies on InsertVariable recording creations in the pool rather than on a token scan into a vector. A read that creates a variable without the pool would be missed by the undo.

I considered keeping the pool in a static or global so the signatures could stay as they are. The functions are static members, though, and the pool belongs to an engine instance. A shared global would mix the spares and live counts of separate engines and make the null-means-heap mode impossible. Threading a parameter is more verbose, but it keeps ownership explicit and matches what ReadLine, CheckStatement and the variable store already do.

Consistency is the main thing to get right. Every stack entry that Evaluate allocates from the pool must go back to the same pool, or the live count drifts and spares leak. Entries are created and freed within a single Evaluate call, so passing the same pointer everywhere is enough. The catch path has to free with the pool too, so that a bad_alloc thrown mid-expression still returns the entries already taken. The depth-limit exit calls SkipGroup and allocates nothing, so it is unaffected. With a null pool, every call reduces to the old new/delete, so behaviour without a pool stays the same.

The header declarations of Evaluate, PushOperator and PopEntry have to be updated to match. I probably want a null default there, as the other declarations have, though I need to check the current form. Calculate also needs a look, to confirm it passes &pool into Evaluate; otherwise the pool would sit unused for evaluation.

A test should calculate several lines with nested groups and functions, then check that the live stack entry count is back to zero and spares are being reused. It should inject an allocation failure partway through an expression and check that live entries still return to zero and the variable memory is unchanged, including variables that were created only by being read. It should also run the same expressions with a null pool and get identical results.